The debug-output capture in the page test helpers is not safe when the simulator tests run tasks on their own threads. Those threads write debug text while the test thread reads, counts or clears the captured buffer, which can corrupt the string or crash the test. Capture, inspection and clearing should work reliably even when debug output comes from other threads.

Right now the `Sink` registered through `DBG_SetSink` appends straight into the global `g_debug` string. `DebugCapture::Text`, `Count` and `Clear`, and the constructor, also touch that string with no synchronization. In the simulator tests the tasks call the sink from their own threads. So an append can run at the same time as a `find` or `clear` on the test thread, which is a data race on a `std::string`. I'll add one mutex, `g_debug_lock`. It guards every access: the sink append, clearing, counting and reading. The constructor will call `Clear()` so it goes through the lock too.

`Text()` currently returns a const reference to the global string. A reference would outlive the lock, so a caller could read it while a task thread appends. It has to return a copy, and the header declaration changes to match. Call sites that bind the result to a reference or call methods on it probably still compile, but they need a look. Taking the lock inside `Count` before `find` keeps the scan consistent. A test should have several threads write through the sink while the main thread counts and clears, and then check the final count matches what was written.